The phase-outputs kernel test no longer builds against the kernel interface. The kernel now takes each bar's lag compensation (0 where none applies) instead of the period and the period before truncation. The test should still check that, near float boundaries and the fold, every output either matches the library's phase or is flagged in doubt.

Right now the test fills two vectors, `periods` and `unrounded`, with kPeriod and kUnrounded. It passes them to `kernels->phaseOutputs` in chunks of up to kKernelBars bars. It then compares each lane against `zd::cyclePhase` called with the same kPeriod and kUnrounded, and counts wrong and doubted lanes. The kernel signature now takes one compensation array. The stage computes that array per bar: the table value of the unrounded period when the period is below 30 and the unrounded period is above 0, and 0 otherwise. So the test has to supply the same per-bar value.

I'll replace the two vectors with a single `compensations` vector of length n, filled with a `compensation` value derived from kUnrounded. That value has to be exactly what the stage would pass for kPeriod and kUnrounded, including the under-30 and positive conditions. Otherwise the reference from `cyclePhase` and the kernel would disagree for reasons that have nothing to do with float boundaries. The reference call stays unchanged, and the check that no lane is wrong without being flagged as doubted keeps its meaning.